The base field manager cannot persist itself today. It can take a set of field definitions and lay out the record, but it has no way to write those definitions or the current autoincrement counter values to a stream, or to read them back. Table metadata therefore cannot round-trip the field manager's state, and after a reload the counters would restart from zero. I want the definitions and the counters to be savable and loadable in the engine's stored metadata format. A malformed stream must not leave the manager with a stale layout, and a counter list that does not match the fields must be rejected without changing anything.

At present SetFieldDefs copies the definitions, calls ComputeOffsets and then ResetAutoincCounters. Nothing else can change the definitions. Loading from a stream adds a second way to replace them, and it needs the same follow-up: offsets recomputed and counters restarted. So I pull those two steps into a private LayOut helper and have both paths call it. The awkward case is a stream that fails partway through field_defs_.LoadFromStream. The definitions object may then hold only some of the fields, and the offsets and counters would describe the old set. So I catch everything, lay out whatever was loaded, and rethrow. That keeps the manager internally consistent even though the load failed. Saving definitions just delegates to field_defs_.SaveToStream.

For the counters I use the metadata writer and reader so the format matches the rest of the stored metadata. The format is a signed 32-bit count followed by that many signed 64-bit values. The item codes reuse the ones the stored field definitions use for list counts and autoincrement items: 10158 and 30412 for writing, 10159 and 30407 for reading. I note that sharing in a comment so nobody thinks they are new codes. On load, a count that differs from field_defs_.Count() raises kCounterNotFound with "Field #%d not found", reporting the smaller of the two numbers. I read into a temporary vector and only move it into autoinc_counters_ once every value has been read. That way both a count mismatch and a truncated stream leave the current counters untouched, which for a count mismatch is what the header promises. I also expose AutoincCounters() read-only so callers and tests can inspect the values.

Tests should cover several cases. A save/load round trip should preserve both the definitions and the counters. A definitions load that fails midway should still leave a layout matching the partial definitions, with counters reset. A wrong counter count should throw with the expected message and leave the counters unchanged. A truncated counter stream should likewise leave the counters unchanged.